Several test support headers each carry their own copy of the same helpers for reading and writing whole files in tests and for setting up the application with the folder dialog stubbed out. The copies have already begun to drift apart. The wanted outcome is one shared definition that every test header uses, so a fix to these helpers lands everywhere at once.

This header defines setUpApplication, readBytes and writeBytes inline. setUpApplication calls SondarykApplication::setUp on the running QApplication and replaces TfWyniki::folderChooser with a lambda that returns an empty string, so no real folder dialog opens. readBytes returns a "<missing: path>" marker when the file will not open, so a comparison names the missing file. writeBytes truncates and checks that every byte was written. Another test header holds the same three functions, and its copy has lost the comment about the dialog, which shows the drift. I am moving them into one shared support header next to messagerecorder.h and including it from here.

Both headers are #pragma once and the functions stay inline, so a test that includes both still compiles with a single definition. The signatures and behaviour must stay exactly the same, because existing tests compare readBytes output and depend on folderChooser returning an empty string. What still needs a look is whether the QFile, QApplication and tfwyniki includes in this header are now needed only by the moved helpers. The existing tests building and passing unchanged is the check that matters.